When a reader holds part of a file's point data, an edit over many nodes (a delete or a classify) takes far too long to fail. Every node's write waits out its own lock wait, even after another write in the same call has already found the file busy. Such a call should give up quickly, within about one wait of its start however many nodes remain. It should also put back what it wrote and leave the undo/redo history unchanged.

Today ContentLock::Writing locks its disjoint ranges in rising order, calling tryUntil on each with a shared deadline of WAIT from construction. tryUntil retries F_OFD_SETLK with a growing pause, from 200 microseconds up to 10 milliseconds. It only gives up on a non-busy error or when the deadline passes. Each unit of a call builds its own Writing, so each unit that meets the reader waits a full WAIT. Over hundreds of nodes that adds up to a very long call, all of it wasted once the first unit has failed.

What I want is a way for a writer to learn that its call has already stopped. FileMemoryMap keeps an editFailed atomic for the call. The simplest fix passes a pointer to it into Writing and down to tryUntil, which checks it on every busy retry and returns false at once. A null default keeps every other caller as it is. I prefer this to a shorter per-unit wait, which would make any single contended write fail too readily. On the caller side, saveChange should return early when editFailed is already set, before it takes any lock. The header comment must say that Writing gives up holding nothing once *stop is set. The existing failure path, where holding is false, already releases what was partly locked, and that needs no change.

A test should edit a few hundred nodes while a reader holds the data from the middle node on. It should check that the call returns within a few seconds and leaves the file pristine. The undo and redo lists should stay as they were and still work, for both delete and classify.